The code base is not consistently formatted. In the collection dispatch functions, most switch cases are split across lines even when the statement is trivial, such as a bare `default: break;`. Other files wrap long expressions in inconsistent places, and struct field comments do not line up. The wanted outcome is one uniform layout applied across the project, matching what the formatter configuration asks for, so that later diffs carry only real changes and reviewers are not distracted by whitespace. Behaviour must stay exactly the same.

This file holds the generic entry points that switch on `colx::kindOf(collect)`: `storesOf`, `qxdBeginRead_`, `qxdEndRead_`, `qxdBeginWrite_`, `qxdEndWrite_`, `qxdSetRecycler` and `qxdSetComparison`. Many of their cases are one short statement, such as setting a reader's `current` to nullptr, assigning a recycler, or a `default` that breaks or returns nullptr or -1. Each of these is still spread over two or three lines. The formatter settings now in force probably allow short case labels on a single line. Running the formatter therefore collapses these cases, while longer ones stay broken, like the `clusterBeginWrite` call that continues onto a second line and the braced blocks.

I want to apply the formatter across the tree rather than hand-edit this one file. The other files get the same treatment. Struct field comments in the header get aligned, long pointer arithmetic is rewrapped at the column limit, and test assertions have their arguments rewrapped. If I fixed only this file by hand, it would drift again the next time anyone runs the formatter. Doing it all at once keeps the whitespace churn in one place.

The risk in a formatting pass is a change in meaning, so I check the tricky spots. The comment in `qxdSetRecycler` says "a sequence's recycler is fixed at creation", and it must stay attached to its `default` with the `break` on its own line. That looks right, because a trailing comment stops the case from collapsing. Fall-through order and the return values nullptr and -1 are untouched, and so are the casts to `QxSequenceReader`, `QxClusterReader`, `QxCluster` and `QxTree`. In the other files, the rewrapped arithmetic, such as `lastElem` in `removeHole` and `slot` in `qclWriteElem`, keeps the same operands and casts.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and a build should produce no new warnings. It is also worth running the formatter in check mode afterward to confirm it reports nothing further. That gives a baseline so a CI format check can be enforced later.